Several test files turn generated PDFs into text by running pdftotext themselves, each with its own copy of the code. The copies don't agree. Some pass -layout and some don't. Timeouts differ. Some check the exit code and return a "<pdftotext failed>" marker, and some only check that the process finished. The report tests reach a copy through the fixture namespace. There should be one shared way for every test to read PDF text, so that all tests behave the same and a change only has to be made once.

Right now the fixture header has an inline pdfATexto that starts pdftotext with -layout and waits up to 60000 ms. On failure or a nonzero exit it returns "<pdftotext failed>". The report tests call it as Fixture::pdfATexto. Other test files keep their own versions. One has a local textoDe with a 30000 ms wait that simplifies the result. Another has a local pdfATexto that also simplifies. The full-order tests open a QProcess inline without -layout, with a 20000 ms wait and no exit-code check. The cause is plain copy-paste, and it leads to drift in flags, timeouts and failure handling.

I'll put one pdfATexto in a support header, support/TextoPdf.h, that every test includes. I'll drop the Fixture copy and the local copies, along with the QProcess includes they needed. The shared function returns the raw text. Callers that want whitespace collapsed call .simplified() themselves, and where a file already calls a simplifying helper I keep a thin textoDe wrapper so its asserts stay the same. That's better than adding a simplify flag, because the report tests already simplify some results and not others. In these report tests the call is just the unqualified name, since it no longer lives in Fixture.

One edge case: the order tests that didn't pass -layout will now get layout text. Their checks look for short phrases like the company name, which should probably still match, but I need to confirm it. Those tests also now get a failure marker instead of a QVERIFY on finishing. While I'm in these files, the copy test's local row reader moves next to VentanaDePrueba as ordenGuardada so it can be shared too. The tests should still pass unchanged, which shows the shared reader gives text their checks still match.